The device list keeps each device's Action, Status and Retry only as display text, and the operation engine steers by that text. It compares Status strings to see whether a device is pending and reads Retry back with a number parse. Any change in wording, or a damaged cell, changes how an operation runs. A reply that arrives after the list was cleared also has no reliable way to tell whether its device still exists. I want the device's step, state and retries kept as real values, with the cells showing them exactly as today. I also want late replies to find their device reliably, or learn that it is gone.

Today the three operation cells are plain entries in a row's `subItems`, indices 5 to 7, written through `setSub`. If the row already has that index, `setSub` overwrites it and announces the one cell. Otherwise it pads the row to five sub-items and appends action, status and "0" together, then announces `ColAction` to `ColRetry`. The engine works from those strings. It compares `GetStatus` with the pending text and parses `GetField("Retry")` to decide on retries. It also keeps its own copies of the action captions. The display text is the state, and a one-character slip in a caption silently changes behaviour.

I want the row to carry the state as data: a step, a state and a retry count. The Action, Status and Retry cells are then derived from them in `Cell`. Two small tables pair each known step and state with its existing caption, so the shown text stays exactly what it is now. The string setters `SetStatus` and `SetAction` stay, because NIMP errors such as a password error and the empty text are not in the vocabulary. A known text maps to its typed value. Anything else is kept verbatim under an "Other" value. That is better than forcing every caller onto enums or dropping unknown text. I could keep the strings and add enum getters that parse them, but the engine would still depend on wording, so I store the typed value and treat the text only as something derived from it.

The appearance rule has to hold. A fresh row has sub-items 0 to 4 and no operation cells, so `Cell` must still return nothing for those columns. `SetField` must still refuse them with -1. The first write of any of the three makes them exist together, with an empty step, an empty state and zero retries, as the appended "0" did before. It announces the whole range `ColAction`..`ColRetry`. Later writes announce only their own column. `SetField` on an operation column goes through `SetAction`, `SetStatus` and `SetRetries`. A Retry cell written as text is parsed after trimming, and anything that is not a number counts as zero. The old rule, that a damaged cell cannot cause endless retries, therefore keeps holding.

For late replies, each row gets an id from a counter that is never reset, plus a hash from id to row. `ClearRows` empties the hash but leaves the counter alone. An id held across a clear therefore finds nothing and cannot match a new row at the same position. Holding a raw pointer across an asynchronous reply is not enough for this, because rows are destroyed on clear.

Other code has to follow. The header needs the enums, the row fields, the state and retry accessors and the lookup by id. The engine should drop its caption constants and string comparisons in favour of states, for example checking the pending state directly. Decrementing retries becomes integer arithmetic. Callers of `GetStatus` and `GetField("Retry")` elsewhere still need a look.

Tests should pin down several behaviours. `SetStatus("OK")` should yield the Ok state and an "OK" cell. Unknown status text should round-trip unchanged, and so should empty text. The first write should emit `dataChanged` over all three columns, and later writes over one. A fresh row should still refuse Action/Status/Retry in `SetField`. Setting Retry to non-numeric text should give zero. After `ClearRows`, `RowById` should return null for old ids, and new rows should get fresh ids.